Typing X or Z into a filter box on the car selection window fires the send actions instead of typing the letter, because every key is caught application-wide. The keys, the help's key table and the Keys window should follow one list of actions, and filter boxes should receive typed text.

Today the castle window installs an application-wide event filter, so every key reaches it first whichever control has focus. The library tests drive that path through `runShortcut` from `library/ui/shortcuts.h`, for example pressing X to send the chosen car to the garage. I am replacing that hand-rolled dispatch with actions in the castle window, so the `shortcuts.h` helper goes away. This test's subject is the library rule itself: a car that cannot be sent beeps once, shows no message and leaves the folders unchanged, while another row still goes. So I call `sendChosenToGarage()` directly and keep a comment noting it is the X key.

The old call was wrapped in `QVERIFY`. The direct call returns nothing to check, so the assertions on beeps, messages and folder entries must carry the test. I need to confirm that `sendChosenToGarage` beeps exactly once when `canSendChosen()` is false. Dropping the `shortcuts.h` include probably loses something this file still uses, likely from `library/ui/warninglight.h`, so I include that header directly. Key routing itself, including typing "xz" into a filter box without sending a car, belongs in the castle window's tests.